Double-click commands on icon lists and their entries, on tables, and the commands behind buttons all run on their own. They ignore the command order of the form they belong to, and they hand back their output only once the run is over. They should run through the owning form's command queue, in turn with that form's other commands. When a widget has no live form to run in, the action should do nothing rather than run unordered.

Right now MListWidget::doubleClicked calls a free runUserCommand(command, keepOutput) that blocks and returns an optional QByteArray. It keeps a QPointer to itself, because a receiver of outputEmit may have deleted the widget, and it emits only when there is output and the widget is still alive. The widget knows nothing about the FormSession that built it, so the command can't be ordered against that form's other work. runUserCommand is changing to take the session, a context QObject and a completion callback. So each widget needs to hold its session. I'll keep it as a QPointer<FormSession> set together with the command (setDoubleClickCommand(&session, command) and setCommand(&session, command)), not as a separate setter that could be forgotten. buildButton is the exception and gets its own setSession call.

With a callback, passing `this` as the context should tie the callback to the widget's lifetime. So the self-check before emitting can probably go, though I still need to confirm how runUserCommand treats the context. MButton still needs its QPointer inside the callback, between outputEmit and clicked. A null session means doubleClicked returns early. MTable::activate and MListWidgetItem::runOwnCommand get the same treatment, and the table's rows are now fetched through session.run. Tests should check three things: a double-click queues behind the session's pending commands, output reaches outputEmit once the queued run finishes, and destroying the list or the session before completion emits nothing and does not crash.